Several source files each carry their own private copy of the same "strip control characters and blanks from both ends" helper, under different names. The shell helper should trim through the project's common string routine instead. Then trimming behaves the same everywhere and a fix lands in one place.

Before running anything, TqzToolsShell::ShellExecute trims ShellCommand with a file-local TrimBlanks in an anonymous namespace. That helper drops every character whose code is at or below 0x20 from both ends, and the method returns false when nothing is left. The same loop is duplicated in the GUI, conversion, hash-list and files code, as TrimBlanks, Trimmed or TrimW. This file already includes platform/rtl/SysUtils.h, which offers Trim. I'll drop the local helper, and with it the now-empty anonymous namespace, and call Trim directly. I prefer that to keeping the helper as a thin forwarder, which would only preserve the duplication.

The one thing to confirm is that SysUtils' Trim uses the same cut-off. It must remove everything up to U+0020 and not only Unicode whitespace like QString::trimmed, or some commands would change meaning. A test should pin down three cases. A command of only spaces, tabs or control characters still makes ShellExecute return false. Leading and trailing control characters are stripped. Inner blanks in the command or URL stay untouched.